The C++ sources are formatted inconsistently. Function and class bodies open their braces on a separate line, include groups are split by blank lines, and trailing comments are padded into columns. We want one uniform, machine-reproducible layout across the project, with braces on the same line as the declaration. Then anyone can reformat without thinking about it, and reviews stop filling up with whitespace noise.

In this file, `fatalStartHandler`, both `missingDisplayReason` overloads, and the `FatalStartGuard` constructor and destructor each put their opening brace on its own line. A blank line separates the Qt includes from `<cstdio>`, `<cstdlib>` and `<unistd.h>`. The related headers and sources, such as the port filter, view window and kill-error code, follow the same Allman-style habit. They also hand-align trailing comments and wrap `&&` chains with a leading operator. Nothing is wrong at runtime. The issue is that the style is not what the team wants, and it is probably not what an automatic formatter would produce from the project's settings.

I will apply the change mechanically across every affected file, not hand-edit a few places, so that one formatter pass reproduces the result. This file is a small part of that sweep. The braces move up, and the include blank line goes, so the includes form a single block. I need to check that merging those blocks does not let include sorting reorder Qt headers against system ones. Here the order stays the same. The handler's logic, the environment checks and the guard's install/restore pairing are all untouched. No behaviour test is needed beyond the existing suite passing. What would pin this down is a check that running the formatter over the tree leaves it unchanged.